Some test files in the suite don't match the project's formatter output. Several EXPECT_EQ calls comparing error lines and UI error messages are hand-aligned, and so is a ternary in a test helper. Running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any formatting check. I want these tests to be exactly what the formatter produces, so a later format pass leaves them unchanged. The assertions must stay the same: same expected strings, same order, same comparisons.

The Pipeline tests for a failed build and for the character check compare `error_lines()` and `ui.errors` against vectors of expected strings. Right now the vector braces are pushed far right to line up under the opening parenthesis, and long concatenations such as `project.file("help.qni") + ":1:7: ..."` are split by hand. The formatter prefers a different layout. It breaks after the first EXPECT_EQ argument, indents the braced list under it, and keeps each `project.file(...) + "..."` element on one line where it fits. That is probably a column limit of around 100, but I'd check the config rather than assume it. The same mismatch shows up elsewhere, for example in the `apply` helper's ternary and in the ErrorLocation assertions, so this is a formatting sweep across test files.

I'd run the formatter itself rather than hand-edit toward what I think it wants. A hand edit could still differ from its output and come back in the next run. The one place to read carefully is the `ui.errors` expectation. There, two adjacent string literals are joined at compile time, and then `+ project.file(...) + "..."` follows. Moving the break before `project.file` only changes whitespace. Literal concatenation still happens first and the `+` chain is unchanged, so the expected message is byte-for-byte the same. The escaped `\"` characters, the `"\xC3\xB1"` write and the caret lines also keep their exact spacing inside the literals.

No behaviour changes, so I'm not adding a test. The check is that the existing Pipeline and ErrorLocation tests still pass with the same expectations. Running the formatter again over the touched files should then produce no changes.